The mirror can be held hostage by its own clients. A connection that has sent part of a request counts as busy, so clients trickling half-requests can fill every slot, and one address can take all of them. The file answers are also inconsistent. A length reply and a stream reply can describe different states of a file that is being replaced, and they carry no validator a client could compare. A listing silently leaves out files the mirror cannot read, so a client would install an incomplete tree as if it were whole. Memory freed by closed connections also lingers.

Today, when a connection arrives at `maxConnections`, `makeRoom` closes the first connection that `isIdle` reports. That means one that is not answering, not inside a request, and has no unread bytes. A client that has sent half a request is never idle, so it keeps its place until the request deadline, and enough of them leave every newcomer with a 503. Nothing limits how many of those places one address holds. I want waiting for the client to count as the client's time, whether it is waiting for a request or for the rest of one. Only an answer in progress is the mirror's own work. The connection will report `isWaiting` and when it started waiting. The server then closes the longest-waiting one, first within the newcomer's own address when that address is at a per-client bound, then across the whole mirror at the global bound. `makeRoomFor` returns the refusal text, so each 503 says which bound was hit. The connection also gets a separate, shorter head timeout, because the head is small and has no reason to take long.

I considered keeping `isIdle` and only adding the per-address count. That still lets slow heads pin every place, so it is not enough. Picking the longest waiter rather than the first waiter in list order is fairer. It also matters in the per-client case, where the victim must come from the same address and not punish someone else.

For the files, `localFile` hands back a path. `answerLength` then stats it with `QFileInfo`, and `answerStream` takes `size()` from an unopened `QFile`, opening it only when there is something to read. Between the size and the bytes the file can change, and at end of file an unreadable file is never even opened. I'll replace this with `openFile`. It resolves the path, opens the file, and takes the size and a validator from that same open handle through a `fileIdentity` helper. Both operations then send the validator as the ETag, so a client can tell that its length and its pieces belong together. Failures to open or identify the file become `readFailure`. That is a refusal flagged as the mirror's fault, not the client's, matching what the seek failure already did. Because the length answer now needs to set a header, `answerLength` writes to the connection itself, like `answerStream`, instead of returning a body. The connection's `respond` and `respondWithPayload` need an etag parameter, and that work happens in the connection class alongside this. In `answerStream` I check offset and count before opening, so a malformed request costs no file handle.

For the listing, the tree walk needs to report what it could not read. If anything is missing, I refuse with a server fault that names at most a handful of the gaps, rather than a listing that would be taken as the entire tree.

For memory, each connection's destruction starts a one-second single-shot timer, unless it is already running, that calls `releaseFreedMemory`. A burst of closes then triggers one release, not one per socket. `releaseFreedMemory` is new, and whatever it calls on each platform still needs a look.

Tests should pin down several things. A connection holding half a request is closed to admit a newcomer at the global bound. The per-address bound evicts only that address's waiters, and refuses with its own message when all of them are being answered. A head that never completes is dropped after the head timeout even if bytes trickle in. Length and stream answers for one file carry the same ETag, and that ETag changes when the file is replaced. An unreadable file yields a server-side fault, including at end of file. A listing with an unreadable entry faults instead of answering.